The print-layout test renders a real PDF page to check that every word sits inside its cell. That page is thrown away afterwards. The documentation needs a picture of such a page. The test should be able to keep a copy of its rendered PDF at a location the caller chooses, and do nothing extra otherwise.

The test EveryWordLiesInsideItsCell points a QPrinter at a temporary PDF path, builds a PageBuilder from the fixture's table and settings, and asserts that PaintAll succeeds. It then measures cell edges against the page's paint rectangle. The rendered file is exactly the kind of page the documentation wants to show, but the test keeps it only as a scratch file. Writing a separate tool to render a sample page would duplicate the fixture setup, so reusing this test's output is the cheapest faithful source.

I'll read an environment variable, ZAKAZ_PRINT_PAGE_OUT, right after PaintAll succeeds. Only when it is set and non-empty, I copy the PDF there with std::filesystem::copy_file, overwriting any existing file. That needs cstdlib and filesystem. An empty value is treated as unset so that normal runs are unaffected. The copy happens before the geometry checks, so a page is kept even if a later assertion fails. That failure remains visible in the test result. If the target directory does not exist, copy_file probably throws, which surfaces as a test error rather than a silent miss. The documentation build step that sets the variable probably still needs wiring up.